The ship-type tests name ship types by bare numbers such as 1, 2, 3, 4, 15 and 24. These are easy to mix up with the slot numbers, weapon groups and sound indices passed next to them. A reader cannot tell which ship a test sets up without looking up the catalogue. One test file keeps its own local alias for the Speth type, so the naming differs between files. I want every ship-type argument in these tests to name the ship, consistently across the suite, so the tests read clearly and a misplaced number is easy to spot. The tests' behaviour must not change.

In these tests, several helpers take a ship type as one of their arguments. PlaceShip(slot, type, x, y, heading, team) places a ship. ShotsOf(type, group) collects a type's shots. ExtraSound(type, n) and WeaponSound(type, n) give a type's sound ids. Today the type is a literal in this file: 1 for the Regal, 2 for the Garm, 3 for the Coboth, 4 for the Urbatron, 15 for the Speth and 24 for the Dront. In this file the Regal test reads PlaceShip(1, 1, ...) and ShotsOf(1, 2). Only the argument order tells you which 1 is a slot and which is a type, and which 2 is a type and which is a weapon group. That is the whole problem: the numbers are correct, but they say nothing.

I will replace each type literal with the ship's named constant: SHIP_REGAL, SHIP_GARM, SHIP_COBOTH, SHIP_URBATRON, SHIP_SPETH and SHIP_DRONT in this file. Sibling files need SHIP_IWOR, SHIP_ARUBAWI, SHIP_NALEN, SHIP_DARBER, SHIP_AVRAX, SHIP_SERGER, SHIP_WENDE and SHIP_SHEVAL. I still need to check where these constants live and that the shared fixture header makes them visible to every test file. Each one must equal the number it replaces, or the tests will quietly exercise a different ship. Another file defines its own constexpr SPETH = 15. I will drop that local constant and use the shared name, so there is only one spelling.

The main risk is changing a number that is not a type. Slot numbers stay numeric. This covers the first argument of PlaceShip, the first argument of PlaceShot and the first index of slotShipPoint, slotShipValue and slotEffectState. Weapon group numbers also stay numeric: the second argument of ShotsOf and of PlaceShot. PlaceShot(1, 2, x, y, 90) in the Garm fixture is slot 1 firing group 2, not a Garm, so it keeps its literals. The same applies to the Coboth shield shot PlaceShot(3, 2, ...), even though the Coboth is type 3. In the Regal test, the slot and the type are both 1. Only the second argument of PlaceShip and the first of ShotsOf change. The index into slotShipPoint[1] refers to the slot and stays as it is.

Some literals are in places I could easily miss. The team argument at the end of PlaceShip is not a type and stays numeric. The Urbatron test places a second ship with RemoveShip and then PlaceShip(3, 4, ...); that 4 is a type too. The Arubawi test stores fleet member types in an array and then compares fleetTable against a vector of types. Both places need the named constants, or a check will compare names on one side with numbers on the other.

I considered an enum class, but these values are stored in int32_t tables such as fleetTable and passed where the helpers expect int32_t. Plain integer constants drop in without casts. Adding overloads to the helpers would be a larger change than readability calls for, so the helpers keep their signatures.

No new test is needed, because the expected values do not change. The existing assertions already pin the behaviour. They cover the missile positions, the sticky bolt's heading and beam resistance, the shield counts, the orb's shot headings and sound, and the fleet table contents. Once every constant matches the catalogue number it replaces, the suite should pass exactly as before. A failure would point to a constant with the wrong value or a slot number I renamed by mistake.